The DZI pyramid test and the DZI fuzz target each keep their own copy of the reference pyramid. Each has its own level struct, its own premultiplied 2×2 box-filter halving, and its own arithmetic for a tile's pixel rectangle with overlap. The two halving routines are already written differently, so if one is fixed and the other is not, the two checkers can quietly disagree about what a correct pyramid is. I want one shared reference definition of levels, halving and tile rectangles that both use, so the plain definition lives in one place and stays trustworthy.

Today the pyramid test file defines a `Level` holding a width, a height and RGBA bytes, and a `halve` function. `halve` makes a level of half the size, rounded up. For each output pixel it sums alpha over the 2×2 block, with pixels past the edge counting as 0. It leaves the pixel at zero when the rounded mean alpha, (A + 2) / 4, is 0. Otherwise it writes each colour channel as the alpha-weighted mean, rounded by adding A / 2, and writes alpha as that rounded mean. The fuzz target has a second `Level` and a second `halve` that compute the same thing in one loop over the block. Both also work out a tile's rectangle inline: the tile index times `plan.tile`, widened by `plan.overlap` on both sides, then clamped to 0 and to the level's width or height.

The trouble is duplication of a reference definition. These routines are the oracle that the real pyramid writer gets compared against, and two independent copies can drift. The two `halve` bodies already differ in shape. Anyone reading them has to check by hand that they agree, including on the zero-alpha shortcut and on the rounding. The tile rectangle is a four-line formula repeated in both checkers, where a slip such as a wrong clamp bound would produce a checker that passes wrong tiles.

I'll move `Level`, `halve` and a tile-rectangle helper into a shared support header next to the existing plain renderer support, in a `plain` namespace. The scene code in the smoothing test already uses that namespace, which probably already holds `plain::Scene`. `tileRect` takes the plan, the level width and height, and the column and row. It returns the four bounds so callers can use a structured binding, x0, y0, x1, y1, in that order. I'd rather have a free inline header than a small library target: the helpers are tiny, only tests and the fuzzer use them, and the header pattern matches what the support folder already does. Keeping the existing one-argument signature for `halve` means callers only change their qualification.

The same tidying applies elsewhere. The smoothing test's `list_of` moves into the plain render header beside `Scene`. Its `text_of` is replaced by a shared `savedText` from a lists support header, and I still need to look at that header to confirm it saves through `mrkSaveF` the same way. In the Python bindings, the repeated thread-count check becomes `checkedThreads`. That function should keep the message "threads must be 1 to 1024, got …" and the same bounds, and still return an int that goes to the writers after the GIL is released.

For edge cases, the shared `halve` must keep the exact behaviour both copies had. Odd sizes round up. Out-of-range pixels read as 0. A block whose rounded alpha is 0 stays fully zero, not just alpha 0. Without that shortcut a tiny A would still hit a nonzero division, and the channels could get nonzero colour under zero alpha. The loop that calls `halve` until both sides are 1 and then reverses the levels stays in each caller. For `tileRect`, edge tiles must clamp to 0 and to the level size, and a tile of 1 pixel with overlap 3 must still produce a rectangle that fits inside the level.

For testing, the existing randomised test is the check. It varies pens, tile sizes from 1 to 300, overlaps from 0 to 3, thread counts and odd sizes, and it should pass unchanged against the shared helpers. The fuzz target should build and run from the same header. With one definition in place, a further unit test could pin `halve` on small hand-made levels: a 1×1 level, a 3×3 level, and a block with a single low-alpha pixel, to fix the rounding and the zero-alpha rule for good.